The XML load tests each carry their own copies of the same helpers: a temp-path builder, a file writer, an exception-message catcher, and two tree dumpers, one for our document and one for libxml2's. Tests in other files repeat these and spell out long chains of per-node assertions, so they are hard to read, and a failure shows one field rather than the tree. The test files should share one set of support helpers and one compact one-line tree format, and the tests should compare whole trees in that format. The load tests should also cover a gzip stream made of two concatenated members.

Right now the load test file defines its own TempPath (reading QB_TEST_TMP, defaulting to /tmp, prefixing "xml_load_"), a WriteFile over a byte vector, LoadMessage that catches CQbException and otherwise returns "(no exception)", a recursive Dump writing one line per element and attribute with " text=" last, and under QB_HAVE_LIBXML2 a DumpLibxml that builds the same shape from libxml2 nodes while also collecting namespace aliases. Other test files have similar code, and several tests skip the dump entirely and assert GetLocalName, GetNamespaceURI, GetAttribute and GetText one at a time.

The problem is duplication, plus assertions that say little when they fail. I'm moving the helpers into shared support headers: files, exception messages, and a tree dump that accepts both a CXmlElement and an xmlNode, so our tree and libxml2's print the same way. The dump becomes one line: the name with "{uri}" only when there is a namespace, attributes in brackets separated by commas, children in parentheses separated by spaces, and text in quotes only when present. A bare "second" then covers a whole document, and a single EXPECT_EQ shows the complete tree on failure. That format has to keep the details the old assertions checked. Attribute order must follow document order. An unprefixed attribute must print without a namespace, which "a=1" next to "{urn:p1}b=2" shows. Namespace declarations must stay out of the attribute list, except with ST_NO_NAMESPACES, where "xmlns:p=urn:p" is an ordinary attribute. A referenced carriage return in an attribute value must print as is.

The libxml2 comparison changes shape. The alias collection was mixed into DumpLibxml, so I split it into a CollectAliases walk that records nsDef in document order and lets a later declaration of a prefix overwrite an earlier one, matching what LookupNamespaceFromAlias reports. The shared dumper then only has to render the tree. One thing still needs checking: the old libxml2 dump stripped CR from concatenated text and CDATA nodes, so the shared xmlNode dumper probably has to do the same, or the UTF-16 and compressed comparisons will start to differ. I also compare the dumps before calling xmlFreeDoc, since the dumper reads the libxml2 tree.

The shared WriteFile probably takes a string as well as bytes. An empty `{}` would then be ambiguous between the two, so the empty-file case passes std::string(). TempPath's prefix may change with the shared version. The "missing/none.xml" path is built through TempPath, and the expected message contains that same value, so the check should hold either way.

I'm also adding a case that is new, not a refactor: a gzip stream of two members, as `cat a.gz b.gz` would produce, made by deflating each half of kDocuments[1] with windowBits 31 and joining the results. Loaded through LoadXmlStream, it should dump the same as LoadXml on the whole text. Whether the inflater keeps going past the first member's trailer is something the test will establish. If it stops, the loader needs a fix too.

The other test files switch the same way: the Fast Infoset reader tests, the tree tests, and the writer tests, where ExpectedElement structures give way to comparing a strict libxml2 reparse against a dump string. Messages in MalformedInput, WideStrings, Files and the deep-document test keep their exact text; only the catcher's name changes. The rest of the assertions must keep their meaning, including that the last prefix declaration wins and the "(no exception)" sentinel.